Both the concordance exports and the wordlist exports pick save file names for one run in the same way: the bare name first, then "_2", "_3" and so on, so that no two names in a run match in any case. Each file keeps its own copy of this logic and of its small helpers, and the copies have already begun to drift apart. I want a single shared behaviour that both exports use, producing the same names they produce today.

Today SearchWordSaveNames keeps a std::set of lowered names and counts upward from 2 until the lowered name is free. PerTextSaveNames does the same work, but its `taken` lambda checks both the used set and, when save_format is not negative, whether the name would overwrite one of the chosen texts. Both files also define their own U8 and Lowered inside an anonymous namespace. I will move U8 and Lowered out of that anonymous namespace in this shared file, declare them in the header, and add a small name-giver class whose Next takes the bare name and an optional `taken` predicate.

The predicate is optional and not the whole mechanism because the case-insensitive duplicate check belongs to the class, while the check against chosen files is specific to the wordlist export. The used-set test then leaves that lambda. Its logic stays the same, the name counts as given only once it is chosen, and the class stores the lowered form. The duplicated helpers and the now-unused includes have to go from both exports. Tests should cover that names differing only in case get numbered, that a name the predicate rejects is skipped, and that a run with no duplicates keeps its bare names.